The title screen's key panel keeps its own fixed list of lines (start, swim, dive, pause, best scores, controls, quit), written against the store's fixed list of actions, and reads the player's bindings itself to pick each line's key caps. The store no longer has a fixed action list: the shell now owns the table of actions and what each one does on each screen. The panel should draw whatever lines and keys the title screen hands it, so that the panel cannot drift from the actions in force or from the keys a player has chosen.

Right now the panel holds a static `titleKeyLines` array. Each entry names up to four `ControlAction` values such as `ActionStart` and `ActionUp` and carries a describing phrase. `capsOfLine` takes the `ControlBindings`. For a line with more than one action it returns the single cap "arrows" when none of those actions has `keysChosen`. Otherwise it takes the first key in force of each action. For a one-action line it takes up to `MostCapsPerLine` keys in force. Both `titleKeyCaps` and `drawTitleKeyPanel` walk that static array. All of this depends on the store's `ControlAction` enum, which is going away. `ControlAction` becomes a plain index into a `ControlActionTable` set by the shell, so names like `ActionStart` no longer mean anything to the renderer.

I want the renderer to stop knowing about actions and bindings. The title screen module, which owns the action rows, is the right place to decide what each line says and which keys it shows. I could have kept the binding logic here and looked actions up by name in `controlActionTable`. That would still tie the drawing to the store and to the shell's naming, so I am not doing it. Instead, both `drawTitleKeyPanel` and `titleKeyCaps` take a vector of `TitleKeyLine`, and each line carries its keys already resolved. `capsOfLine` shrinks to keeping at most `MostCapsPerLine` of those keys, each passed through `shownKeyName`.

The struct now has to be declared where the shell can build it, probably next to these functions' declarations, with a `keys` list and its describing text. The "arrows" collapse for the four steering actions at their defaults no longer happens here. Whoever builds the swim line has to do it, for example by handing the single key "arrows" when nothing was rebound. Otherwise a rebound swim line would drop to two caps under the cap limit, where the old code showed one cap per action. That needs a look when the title screen's builder is written. A line with an empty key list simply draws no caps, and the right-to-left layout into one column is unchanged.

Tests that called `titleKeyCaps` with bindings have to build lines instead. They should check three things: the caps come out in line order, no line gives more than `MostCapsPerLine` caps, and names go through `shownKeyName`. A separate test on the title screen's side should cover the lines it builds from default and rebound bindings.